The share benchmark records its own replay before it can measure sharing. It plays a bot game and then taps SAVE REPLAY and slot 1 on the title menu. Other tests and tools now also need a freshly saved replay, for example to exercise the verifier, and copying this bot-and-menu sequence into each of them would let the copies drift apart. The benchmark should get its saved replay from one shared helper, and its behaviour and error reporting should stay the same.

Right now `record_bot_game` lives in an anonymous namespace in this benchmark file. It runs `headless_run` with the built-in bot input. It watches for `g.scene == 5` to learn the game was ranked. Once the scene is back at 0 or 6, it feeds six scripted events: pointer at 240,350 for SAVE REPLAY, then pointer at 240,124 for slot 1. It caps the run at 200000 frames and checks that `PIXBRK01.REP` appears in the scratch directory. Nothing about that is specific to sharing, and it is exactly what a verifier test would need to get a genuine finished replay. So I am moving it into a support header, `support/saved_game.h`, as `save_game_replay(dir, ..., &error)`.

The helper takes the directory as a string rather than a `Scratch`, so callers that are not benchmarks can use it too. It also takes a second argument, which `share` passes as empty; that is probably an optional file name or destination, and the other callers' needs decide it. The call site stays otherwise identical. `share` still skips with the helper's error when scratch is fine, and with "ROMDATA.BIN is not built" otherwise. The helper has to keep reporting both the run's error and the missing-file case in `*error`. A test should pin down that the helper leaves a replay that reads back with a dated header (a finished, ranked game) and whose playback verifies, not merely that a file exists.